Window positions and sizes are saved only when a window is closed. If I move or resize the library window and then quit with Ctrl+Q or "Quit Tavolune", or the app ends on a signal or at logout, the window was never closed, so its new place is lost. Next launch it reopens where it was before. Window geometry should survive a quit that closes no window, and also a crash some time after the change.

Today the window manager writes a window's geometry to QSettings under "tavolune.<identifier>" only from the Close handling in eventFilter. Quitting the application does not send a Close to each window first, so any move or resize since the last close is never written. The manager already filters every managed window's events, so that is the natural place to notice Move and Resize.

Writing QSettings on every Move event would hit the disk continuously during a drag. I'll debounce instead: a single-shot coarse QTimer, restarted on each Move or Resize of a visible window that is really one of ours (its objectName maps back to itself in windows_), and on timeout a keepPlaces() that saves every open window's saveGeometry(). I'll give the delay a public constant of 500 ms. A pending write can still be lost at quit, so keepPlaces also runs on QCoreApplication::aboutToQuit and in the destructor. The constructor replaces the inherited QObject one and wires all of this up, guarding against there being no application instance. keepPlaces stops the timer, so a flush leaves no write pending. Windows already deleted are skipped through their QPointer. The header comment needs to describe the new saving times, and the header needs QTimer and chrono.

A test should use temporary settings, resize an open library window and wait until the stored geometry shows the new size. It should then move the window and destroy the manager with no close, and check that the stored place equals the window's final geometry.